The settings reader speaks only English. Operators who run riapri in another language still get English for every problem and warning about the settings file: when it cannot be read, when it is a symbolic link or not a regular file, when a line is not KEY=value, when the password file can be read by everyone, and in the advice on fixing group permissions. These messages should go through the program's translation catalogue, as the console messages do, so that a translator can render each one as a whole sentence. A translator must also be free to move the file names, user names and group names within the sentence.

Right now the settings code builds each message by joining English pieces with the file path, the account name, the group name or the error text. readingAdvice gives one of several hints, depending on what stat reports about the file and on whether the process or the user belongs to the file's group. readFile puts its findings into warnings_ and problems_. Every one of these strings is fixed in English. Worse, the sentences are broken into pieces around the values, so a translator cannot place "chgrp riapri" or the group name where their own language needs them.

The other run and console code is moving to the translated() helper in run/translation.h. It takes an English template with numbered placeholders {1}, {2} and so on, looks the template up with dgettext in the riapri domain, and fills the placeholders in a single pass. I will use the same helper here so the catalogue stays consistent. The alternative would be to call gettext on each fragment and keep the concatenation. That fails for two reasons: the fragments are not sentences a translator can work with, and the word order would still be fixed. With numbered placeholders, one value can also appear twice. The chgrp/chmod advice and the world-readable password warning both name the path twice and now pass it once as {1}. The usermod advice uses {1} and {2} twice each. readingAdvice is pasted as {2} into the EACCES warning, and because it is translated on its own, the whole sentence ends up in the target language.

Some edge cases need care. Paths and group names come from the system and may contain braces. The helper fills placeholders in one pass and never re-reads the text it has inserted, so a folder named "{2}" comes through as it is. The helper only recognises single digits 1 to 9, which is enough for every message here: the most any of them uses is two values. The strerror text from std::generic_category().message goes in as a value. Whether it is translated by the C library depends on the locale, and that is outside this change. The line number has to be turned into a string with std::to_string, because the helper takes only strings. The ELOOP message is still one literal split across two source lines, and the compiler joins those before the lookup, so the catalogue sees a single key. I have to make sure that split stays a plain string-literal join and does not become a runtime concatenation.

I must also keep the wording of each template exactly the same as the English it replaces, or the existing tests and any scripts that match this text will break. In the untranslated locale, dgettext returns the key unchanged, so the output must match the old text byte for byte. That includes the two-path forms such as "chgrp riapri {1}; chmod 640 {1}".

Outside this file, the extraction step that builds the template catalogue has to pick up translated() as a keyword, and it probably already does, given the other files. The paired changes in path_settings and the installed-settings check follow the same pattern. The new include is the only new dependency.

Tests should check that each message still comes out in its exact English form with no catalogue loaded. That covers the link, the non-regular file, a bad line with its number, the world-readable password file, and each branch of readingAdvice, especially the ones that repeat a value. Another test should give a path containing "{1}" or "{2}" and check that it appears unchanged in the output.